On small or high-DPI screens, such as 1920×1080 at 200 %, the main window can open larger than the screen and out of reach. It also forgets its place and size between runs. It should open within the screen, at the size and position it had when it was last closed.

Right now the TBuhForm constructor sets the current directory, creates the names form and goes on to the grids and menus. The window keeps whatever size the designer gave it. Nothing checks that size against the screen, and closeEvent writes only m_settings through WriteSettings. So the size is never remembered, and on a screen with roughly 960×500 logical pixels of room the form can spill past the edges.

In the constructor, before the grids are set up, I first grow the window to at least its minimumSizeHint. Then I restore any geometry kept in docmar.ini through ReadWindowGeometry, and finally clamp the result with FitToScreen. I use that same helper for the preview window. Storing the geometry in docmar.ini next to the settings, rather than in QSettings, keeps everything in one file. WriteWindowGeometry has the same rule as WriteSettings: a file that exists but cannot be read is left as it is. In closeEvent I chain the geometry write after WriteSettings, so either failure shows through m_prompter with the error text. An empty geometry on the first run makes restoreGeometry fail harmlessly.

The test should pin down five things: the minimum size stays within about 706×527, the client panel's labels stand whole, the dialogs fit the small screen, the preview fits its screen, and a reopened window has the size it was closed with.